The date and time fuzz target gets its daylight-saving zone by setting the process-wide TZ variable, which ties its results to the host C library and environment. The table target already runs on the harness's in-memory platform. This target should use that same platform too.

Today the target sets TZ to a POSIX zone string through a static lambda on the first call, and only then installs the quiet platform. Every local-time and GMT conversion the library makes therefore depends on how the C runtime parses that string. That is process-global state, and it can differ between libc builds. setenv is also not portable to every host, and cstdlib is included only for that one call. The table target now takes its files from the harness through start_run_from_input and put_file. I want the date target on the same footing: the harness, not the environment, should supply the platform.

So I drop the setenv block and the cstdlib include and install the memory platform instead. I keep cstring, because nothing here says it is unused. The header comment still promises a zone with daylight saving, so I need to check that the memory platform really supplies one. If it does not, I must add one there or correct the comment. A test run should confirm that conversions near the transitions still follow different paths for summer and winter dates. It should also confirm that results do not change when TZ is set differently or left unset in the process.